Upload selection is spread across the collections, and each one's GetDataToSync takes the output string by reference. The account model needs a single entry point that picks the next pending item across all collections and reports which collection offered it. The collections' upload calls should match that entry point's output-pointer style and cope with a missing output.

Today TNPIMTags, TNPIMAlerts and TNPIMTagsAssign, plus their per-item classes, write the form through a TNString&. I am adding a model-level TNPIM::GetDataToSync(int32_t*, TNString*) that asks the collections in upload order. It takes its outputs as pointers, so the collection methods move to TNString* as well, and the whole chain reads one way. Each method now returns early when given nullptr: the item methods append nothing, and the collections return 0u, meaning nothing pending. This fits the existing Guarded pattern, which already turns failures into a neutral result instead of a crash.

The collection logic itself stays as it is. That covers which item counts as pending, the organizer check for tags, and setting PleaseSync on items with local ids. So in this test file only the call sites change, to pass &form, &text and &none. The existing expectations still pin the encoded form, the 812 and 0 ids, and the logged organizer error. A null-pointer case would also be worth a test. The new benchmark measures the model-level call when nothing is pending.